The LibusbBackend tests build their emulated cameras by hand. The fixture picks the USB identifiers and descriptors, keeps each camera model alive, and wires the reboot so the camera leaves the bus and comes back. Tests that need a non-camera device repeat that setup inline with a local camera object. Other test suites that want emulated cameras on the umockdev testbed cannot reuse any of this. I want one shared way to plug emulated cameras, and strangers with other identifiers, onto the testbed, with reboots handled. These tests should then be shorter and behave as they do now.

Today the fixture holds a `UsbTestbed` and a vector of `CameraFunction`s directly. `PlugCamera` picks up `BuildTimeCameraId`, copies the base settings, and bumps the serial by the number of cameras so far. It then plugs the camera with `CameraDescriptors` and `CameraEndpointSettings` and installs a left-bus handler. That handler calls `UnplugForAWhile` with `rebootMs` and makes the camera `ComeBack`. The two tests that want a foreign device each build a `CameraFunction` on the stack and call `Plug` with their own vendor and product. One of them even looks up an id it never uses and silences it with a `(void)` cast. None of this can move to another suite without being copied.

The fix is to lift that plumbing into a shared bench header next to `camera_function.h` and `usb_testbed.h`. The bench owns the testbed and the camera models. It takes a `camsim::Settings` plus a small plug description: port, speed, and optional vendor and product, where 0 means the build's camera identifiers. The reboot time travels in the settings as `rebootMs`, not as a separate argument, so the bench can set up the leave-and-return itself. I could instead keep the fixture's helper and just make it public. But the lambda captures `this` and the fixture's testbed, so it would stay tied to gtest. A plain class that returns the plug index is easier to reuse.

The fixture keeps its helper names so the test bodies barely change. `PlugCamera` now only fills in the serial and `rebootMs` and hands off to the bench. A new `PlugStranger` covers the foreign-device cases. `Camera(i)` and `Testbed()` accessors replace the direct `cameras_[i]` and `testbed_->` uses.

Ordering has one subtle consequence. Strangers now go through the bench, so they take a slot in its camera list and a plug index, and I count them in `plugged_`. In `FindsOnlyCamerasNumberedByBusLocation` the stranger is plugged first. The camera on "4" gets serial + 1 and the one on "2.1" gets serial + 2. The expectation for camera 0, the second camera plugged, therefore moves from +1 to +2. I would rather let serials follow plug order than add special cases to keep the old numbers. Camera and plug indices then stay one and the same, which the bench's `Camera(index)` relies on.

Teardown also matters. The bus has to go before the testbed and cameras it talks to. `bus_` is declared after `bench_`, so the default member order already destroys it first. I keep the explicit `bus_.reset()` in the destructor, and the separate testbed reset disappears because the bench owns it.

Alongside this, the testbed gains a departure counter per plug. `RemoveLocked` bumps it, and `Departures(index)` reads it under the mutex. That is probably for the bench's users elsewhere to see a reboot happened. These tests don't need it. The existing tests should pin the behaviour down as before. Bus-location numbering and filtering by identifier must hold with strangers plugged through the bench. The environment override must select the 0xabcd:0123 device. Reboot must take the camera off the bus and `Settle` must bring it back. Unplug and replug must still work through the `Testbed()` accessor.